At startup the caller that asks for the PulseAudio connection spends milliseconds of its own time reading the client configuration and setting up the memory pool, and the window waits on that. The connection should begin without holding up whoever asks, so the window can be built in the meantime.

Today connectInBackground takes the lock and, when not connected, calls startConnectLocked on the calling thread. Per the header comment, that step reads the client configuration and sets up the memory pool before returning. At startup this delays building the window. I want a variant where the caller only schedules the work. I'll add connectFromLoop, which registers a pa_defer_event on the threaded mainloop's API. The loop thread then runs startConnectLocked. I prefer this over a zero-delay retry timer, since the m_retry time event is for reconnection, and a defer event fires on the next iteration.

There are edge cases. If the loop is not running, or a connect is already pending, connecting, or connected, the call does nothing. m_connectDue prevents double scheduling. The callback frees itself, clears m_connectDue, and rechecks context() and connectingLocked(), because connectInBackground may have started the connect in between. The destructor must free a pending defer event before dropping the context. A test should check that a later connectInBackground does not cause a second connect, and that destroying the object before the event fires leaves nothing dangling.